Inspecting a ROM image reports "All checks hold" even when the image lacks slots that every build fills, or when it was built without the picture library. Inspection should flag each such empty slot and a missing library, so a bad image is caught before it reaches an indicator. The build driver tests assert that their images have no problems at all. They must still hold once these checks exist. The test projects deliberately leave out all message pictures but one, and some builds run with no library or a protocol-only one.

Inspection is gaining role-based checks. Each slot that every build fills but that is empty is reported as "bank B slot S (role) is empty, though every build fills it". If no library slot is stored, one further problem says the picture library's resources are all empty and asks whether the image was built without the picture library. The build driver tests currently assert `inspection.problems.empty()` in several places. Once the checks exist, those asserts will fail for reasons the tests do not care about.

The cause is in the fixtures. The projects these tests build leave out every message picture but one, so the message slots that every build fills come back empty. I do not want to fill every message picture in the fixtures just to quiet the check. That would add work and hide what the tests are about. Instead I am adding a helper, `problemsButMessages`, which drops problems containing " message, ". That phrase probably appears only in the role names of the message slots. I need to confirm this against the slot role table, so the filter does not also hide unrelated problems. Each test then compares what remains to an empty vector with `EXPECT_EQ`. If something else turns up, the failure prints the actual strings, which a bare `EXPECT_TRUE` would not.

Two tests need more than the filter. The plain build and the 64Mb build include the library, so after filtering they should be clean. The exact-boundary test writes a library holding only the protocol resource, slot 98, which is not a library slot. So the library-missing problem is expected there. I will assert exactly one remaining problem and check that it contains "built without the picture library?". The no-library test now expects exactly two problems, in order. The first is slot 98 (protocol resource) reported empty, which matches the existing `hasResource(…, 0, 98)` being false. The second is the library message naming slots 47 to 58, 123 to 126 and 255.

The order matters for the no-library test. `checkRoles` walks banks and slots in order to report empty slots, then appends the library message last, so slot 98 comes before the library line. Since only message problems are filtered out, any other always-filled slot these fixtures leave empty would also surface here. I must make sure the expected lists match what the role table marks as always filled.

The inspection tests elsewhere are updated alongside. A protocol-only image now yields one problem per empty always-filled slot plus the library problem. The tests in this file should pin down three things. Full builds have no problems beyond the message slots. A protocol-only library triggers exactly the library warning. A build with no library reports the empty protocol slot and the missing library.